The test harness for spawning the program has no way to exercise its behaviour when standard output fails. Output always goes to a pipe the test reads. Tests need to run the program with stdout on a full device or closed from the start, and to stop reading mid-run. Output-error handling can then be checked.

Today SpawnOptions can set and unset environment variables, set the working directory and choose whether stdin is piped. The child's stdout is always dup'd onto the output pipe, and the ChildProcess side keeps reading it through read_line and out(). So a test cannot see what the program does when a write fails with ENOSPC, when its stdout descriptor is missing, or when the reader goes away. I want a small enum on SpawnOptions with Piped, DevFull and Closed, defaulting to Piped so that existing callers keep their current behaviour. I'm adding <cstdint> because it is a uint8_t enum.

In the child, the redirect happens after the usual dup2 calls. For DevFull that means opening /dev/full write-only with O_CLOEXEC and duplicating it over STDOUT_FILENO. For Closed it means simply closing fd 1. The pipe's write end then closes at exec, so the parent reads end of output, not a hang. I'd rather reuse the existing pipe setup than add a separate branch.

Separately, close_stdout() closes out_fd_ in the parent, the same way close_stdin() does, so the child's next write hits a closed pipe. The run_program helper gets matching options through a ChildStreams struct.

Tests should check that a program writing to /dev/full reports the failure and exits nonzero, and that a closed stdout is handled the same way.